The platform Window gives dialogs only one child control, an edit box. The information view also needs a table and a log. So windows should be able to host list controls under an id, with the same behaviour on GTK and in headless tests.

Today the Window interface has one child: CreateEditBox and GetEditBox, a single edit box. The information view's table and log cannot be built on this. I'll add pure virtual CreateListView and CreateListBox, which take a rect and an id, plus getters GetListView and GetListBox by id that return nullptr for an unknown id. Several lists may share a window, so these are keyed by id rather than being a single slot like the edit box. Create follows the edit box style: the first call makes the control, hidden and empty, and a later call with the same id returns the same control moved to the new rect. That lets layout code call it again on resize.

Every backend must implement the new methods. GtkDialogWindow keeps maps of lists and attaches them on the GTK thread. When a list is created before Open, it has to be attached when Open runs. HeadlessWindow keeps maps under the loop mutex and paints visible lists into Screenshot. Tests should pin down several things: an unknown id gives nullptr, the same id gives the same object, the second call moves it, a new list is not visible at first, and rows follow the list messages.